When an order's amount is split across its lines, each line's share is worked out on its own. The shares of a three-line order then fail to add back to exactly 100. The last line should take whatever the earlier lines leave, so that search totals stay consistent with the order.

Today the search status line shows a sale total of -33.3333333333333 for the kept run of two E rows, and a balance of -38.3333333333333. E is the last of its order's three lines. Each line's portion of the 100 probably comes from the same independent division, so rounding leaves the three shares a hair short of the whole. I want the last line to get 100 minus what the earlier lines took. That is probably better than rounding every share, because it keeps the order sum exact without adding a second rounding rule.

The existing search test pins the new result: the status becomes -33.3333333333334 for the sale total and -38.3333333333334 for the balance. The cost total of 5 is unaffected. Any code that keeps results across runs and updates them when rows change probably needs a look. Changing one line of an order can now move the last line's share, so that line has to be recomputed too.